On the threshold halftone road, row-by-row page preparation allocates a separate width × height gray page. The packed page buffer is allocated at the same time, so peak memory is needlessly high on large pages. The gray page should share the packed page's buffer when that buffer is large enough, with no change to the printed output.

Today PageWriter::Start reserves bits_ at (height + kBandHeight) × bytesPerRow + 1 bytes and passes only the pointer and row stride to CBMP_StartRows. On the threshold road, CBMP_StartRows always mallocs its own w × h gray page, even though the packed output lands in bits_. Packing row y writes at most up to (y + 1) × bytesPerRow. Since bytesPerRow is (w + 7) / 8, which is at most w, that never passes the end of gray row y, which ends at (y + 1) × w. So the two pages can overlap. I make Start reserve the larger of the packed size and w × h whenever settings.halfTone != 1, which I take to be the threshold case. I then pass bitsCapacity_ through as a new bitsBytes argument.

CBMP_StartRows needs that size to decide whether sharing is allowed. It shares when bitsBytes / h >= w and bytesPerRow <= w, and otherwise falls back to its own gray buffer. A new field, kept, points at whichever gray page is in use. The histogram and emitThresholdRows use kept. I also reject a buffer smaller than h rows by checking bitsBytes / h < bytesPerRow. Tests should pin down byte-identical threshold output with and without sharing, including odd widths and pages too small to sharpen.